After a wrong password, the encrypted-document prompt comes back with the mistyped password still in its field and in the field's undo buffer, and the focus goes to the user name. The password should be gone from the control once it has been read, the user name kept, and the focus should land on the password field so the user can simply type again.

Today CDocdecDlg::OnOK reads the password from IDC_PASSWORD, or from IDC_USER_NAME when the document asks for a password only, and leaves the field as it was. On a failed try it sets the focus to IDC_USER_NAME. So the edit control keeps the typed text, and its undo buffer may still hold characters. I add a PasswordField helper for the one-or-two-field case. After reading, I overwrite the text with filler of the same length, then set it empty, then send EM_EMPTYUNDOBUFFER. On retry the focus goes to that field. The user name is still read with ItemText and kept.

The test needs to check focus on the retried field, and the existing prompt test already reads focus through GUITHREADINFO. So I move that into a shared FocusedControl helper in the test utilities. The wrong-password test should type with EM_REPLACESEL, since WM_SETTEXT probably leaves nothing to undo. It should assert EM_CANUNDO before pressing OK. After the error it should expect an empty field, no undo, the user name still "alice", and the focus on IDC_PASSWORD.